Pattern matching with an id test does more work than it needs to. Each time the test moves to another node table, it copies the stored id it found there into itself. It also keeps its own per-table list of copied ids. When the candidate search has already found the node by its id, the test looks that node up a second time. I want id tests to avoid these copies and the repeated lookup. Results must stay exactly as they are, including that 7.0 finds a node stored as 7.0 before one stored as 7.

Today a `KeyTest` for an id keeps three things. `wanted_id` is the id as written. `found_ids` is a vector of `optional<Value>`, resized lazily to `node_table_count()`, holding what the lookup found in each table. `expected` is overwritten on every `aim_test` that gets a column with the found stored id. So every aim that gets a column copies a `Value`, and every id test carries its own vector of copies. In `for_each_candidate`, `get_node_by_id` on the step's type already yields the node, yet aiming the test repeats the lookup.

I will let `expected` hold the id as written for every test kind. An id test will instead point, through `found_id`, at the graph's own stored id, which `cell_passes` compares with `same_id_value`. The per-table memo moves into a matcher-level `id_finds_`. It has to be mutable because `aim_test` is const. Each id test gets a row index, `finds`, the first time it needs one. In a slot, an empty optional means "not looked up yet" and nullptr means "this type has no such node". I will split out `aim_id_test`, which takes an already known stored id, so `for_each_candidate` can aim the test with the hit it has.

Two things still need a look. First, whether the graph's stored ids are guaranteed to stay put while a matcher lives, since I now hold pointers into them. Second, whether `cell_passes` is only reached when `cached_column` is non-null. That column is null whenever `found` is, so the dereference depends on it. Tests should cover the 7.0 versus 7 exactness and an id present in one type but missing in another. They should also cover a step spanning several tables, where the cached aim switches back and forth.